While the search keyboard is open, the text being typed lives apart from the catalogue's search text. So anything that reads the search text still shows the previous search, not what the player is typing. The clearest case is the empty list's explanation when nothing matches. The typed text should be the one search text everywhere, live, so every place that shows it agrees with the keyboard.

Right now the keyboard keeps its own copy in SearchKeyboard.Text. In runSearch it is seeded from session.TextBefore, edited by type, and copied into SearchText only in done. The drawing code has to choose between the two. drawSearchKeyboard's title reads SearchKeyboard.Text. drawSearchBand picks SearchKeyboard.Text when SearchKeyboard.Open is set and SearchText otherwise. Any other reader of SearchText, such as the reasons given for an empty list, sees the stale value while the player types. Adding the same Open check to every reader would work, but it keeps two sources of truth and leaves each new reader open to the same bug.

So I drop the Text field from SearchKeyboardRecord and let the keyboard edit SearchText in place. runSearch seeds it from session.TextBefore and narrows from it. type pushes and pops characters on it. done checks it for the "finds nothing" case and no longer copies. The title and the band read SearchText directly, and the band loses its branch. I update the header comments so SearchText is described as holding the text typed so far while the keyboard is open. Cancelling needs a look: since the text is now changed live, a cancel path probably has to put session.TextBefore back into SearchText. Tests should pin down these cases: an unmatched typed text shows up in the empty list's reason while typing; the band and the title show the same text; done with no results plays the error sound and keeps the keyboard open; cancelling leaves the earlier search text.